In the level chooser, keys typed quickly are taken per loop pass in a fixed order rather than in the order they were typed. If several presses arrive together, Escape and Return are checked first and the moves follow in a fixed sequence. Repeated presses of the same key can collapse into one. Anything typed right after L on the title screen is thrown away when the chooser opens. Each press, and each click on the field, should be handled one at a time and in order. Typing ahead into the chooser should then behave exactly like typing slowly.

Today each pass of the `LevelChooser` loop works the same way. It calls `w.WaitForInput()` and then polls keys with the local `Took` helper, which wraps `TakeKey` and zeroes `KeyState`. It checks Escape first, then Return, then each of the `moves` in array order, then Tab. Clicks arrive on a separate path: the chooser swaps its own lambda into `f.Screen.on_press_at` to fill `c.pressed`, and a `Restore` guard puts the old handler back on exit. On entry it also clears `KeyState`.

The cause of the problem is that the loop looks at key flags, not at a sequence of events. Two presses of Down between passes look like one. Right followed by Tab is handled in whatever order the code checks them. A click and a key that arrive together can be taken in the wrong order. The `KeyState.fill(0)` on entry is also meant to drop stale input, but it drops nothing typed ahead that belongs to the chooser.

The rest of the game is moving to a single `CommandQueue` in `s.Commands`, holding key and field-press commands in arrival order. The title loop now takes one key at a time and stops at L, so whatever follows L stays queued. The chooser should consume that same queue. It only waits when `s.Commands` is empty, takes one `Command` per pass, and derives `key` as 0 unless the command is a Key. Escape, Return, the moves and Tab are then compared against that single key, so each press counts once and in order. A FieldPress command goes to `Pressed` with its x and y. That makes the `on_press_at` swap, the `Restore` guard, `c.pressed` and `Took` all unnecessary, and the entry-time `KeyState.fill(0)` goes too. I prefer this to keeping the flag polling and adding counters, because only a queue preserves the order between different keys and clicks.

A few edge cases need care. A wakeup with no command, such as pasted text or a dropped file, still has to run `OpenWhatCame`. It must not clear `c.note`, so the note is only exchanged away when a command was actually taken. Return on an unplayable highlight still does nothing, and the command is consumed either way. Escape still restores the two sprite tops before returning `Back`. Commands left in the queue after `Choose` belong to the level that follows, which is probably the intent given how `PlayLevel` consumes the queue. Whether anything should be forgotten on the way into the level still needs a look.

A test should feed L, Down, Down, Return as one burst from the title and expect the level two steps down to be chosen. It should check that Right then Tab differs from Tab then Right. It should check that a field press queued after a key is handled after that key. It should also check that a wakeup without any command keeps the note on screen.